In the bonus check window's grid, the figure columns (Bonus, Regular paycheck, Together) should each be as wide as their widest value and never clipped. The Category column should absorb the leftover width. In a narrow window the grid should scroll sideways rather than squeeze the numbers.

Right now `BonusCheckWindow` turns off word wrap on `tblGrid_` and sizes only column 0, Category, to its contents. It also stretches the last section, so the Together column soaks up all spare width. The middle figure columns, Bonus and Regular paycheck, get no explicit mode and keep whatever default the header gives them, so a long amount can be cut off. Meanwhile the category, the one column that could give way, is pinned to its content width. That is backwards from what the comment promises.

I'm dropping both per-window header settings here rather than adding more per-column modes beside them. The intended rule is that figure columns size to their contents and the first column takes the rest. That rule probably belongs wherever `makeTable` or a shared table setup applies header modes, so other grids get the same behaviour. I still need to check that this shared setup actually applies the rule. Otherwise this table falls back to plain defaults.

I'm keeping `setWordWrap(false)` so figures stay on one line. A test should check three things: every figure column is at least as wide as its widest cell, Category fills the remaining width, and a narrow window shows a horizontal scroll bar instead of clipping.